When I pick a file in the compact layout, its list of matching lines looks and behaves wrong. The rows are taller than the font needs, so fewer lines fit on screen. Line numbers can be cut short once a file has three-digit line numbers. Sideways scrolling does not follow content: it should appear only when some line is wider than the list, and never for a file of short lines. Clicking a line must not slide the view sideways and push the line numbers out of sight. The fix should hold for files with many matches.

The match list for a picked file is a MatchListView with a line-number column and a text column, and a vertical header that sets row height. The file list, FileListView, forces its row height to the font height plus four pixels through its vertical header's default section size. That padding is probably the cause of the rows that look too tall. I think the match list gets its height from the same place or from something like it, so I still need to check MatchListView and the shared ReportListView base. I am dropping the fixed size from FileListView and will do the same wherever else it appears, so rows take the height the font and style actually need.

For the columns, the number column has to fit the widest number in the list, and the text column has to fit the longest line. Only then does the horizontal scroll bar's maximum reflect real content. If the text column stretches to the viewport, long lines get elided and nothing scrolls. If the column has a fixed generous width, short files get a scroll bar they don't need. So I'll size the text column from the content after the model is filled, and I'll check when that runs. The list fills asynchronously after lstFiles1Click, so sizing must happen once the rows are there, not at construction.

Clicking a cell in the text column makes the view scroll it into view, and for a very wide column that can shift the horizontal position away from zero, which hides the numbers. Keeping the horizontal value in place on selection, probably by adjusting how the view scrolls to the current index, is a smaller fix than fighting the scroll afterwards. Vertical scrolling to the clicked row still has to work.

There are a few edge cases. A file whose longest line fits must leave the horizontal maximum at zero even while the vertical bar is showing, because the vertical bar takes width from the viewport and the measured widths have to allow for that. The number column must be measured with the list's own font, not the application default.

Two tests should cover this. The first builds a file of 150 "hello" lines, with line 120 padded by 300 'x' characters. It runs a search, picks the file, and processes events. It then checks 150 rows, a row height of at most font height plus 3, a visible vertical bar, a number column at least as wide as "150", a text column at least as wide as the 300 x's, and a positive horizontal maximum. Clicking line 100 after scrolling to it should select row 99 and leave the horizontal value at 0. The second uses 150 short lines and checks that the vertical bar is visible and the horizontal maximum is zero. The test file will need QApplication and QScrollBar.